A script stuck in a tight loop cannot be interrupted on the fast interpreter path. VarnoVMBreak sets the break request, but a loop made only of quick operations never passes through the general path, which is the only place that request is noticed. So a plain jump to itself, or a while loop over cached numeric attributes, spins forever. A watchdog thread should be able to call VarnoVMBreak during the run and have it stop with kRunStopped, on both the fast path and the general-path-only mode. Without that, a host cannot recover from a runaway script.

Today the fast handlers in ExecuteContext dispatch from operation to operation. They drop to the general path only when something unusual comes up: a missing jump target, a wrong operand tag, no room on the stack. The break request sits in ComponentFlags().breakRequest. VarnoVMBreak writes it and the general path reads it, but a loop like jmp 0, or the fused compare_constant_branch and compare_variables_branch sequences behind a numeric while loop, can keep dispatching and never get there. The mode bits at entry cover a break requested before the run starts. They do nothing for a request that arrives while the run is going.

The cheapest place to look is a loop's back-edge. Any loop of quick operations has to jump to an earlier operation, or to the same one, to repeat, so checking the request only when a taken jump lands at or before the jumping operation covers every runaway loop. Forward branches stay free of the extra load. Polling on every dispatch would also work, but it puts a memory load on the hottest path for no gain. Raising a separate counter or signal would need new machinery the general path already has.

When the check fires I want the general path to handle the current operation itself. It already knows how to stop a run on a break request. So the jumping operation must be left untouched: for a conditional branch I test the request before popping the operand, so the stack is exactly as the general path expects. That is why I split the old AfterBranch into a Takes predicate. The branch handler needs to know it is taking the jump before it commits to anything. For the fused compare-and-branch handlers, op still points at the first operation of the fused run, so the general path restarts the whole run from the start and nothing is done twice. A TAKE macro wraps the common shape: compute the target, check it against op, then either go general or move op and dispatch. jmp and the fused handlers use it. The plain branch inlines the check because the pop must come after it.

The flag is now written from another thread, so both sides must use atomic access. An atomic_ref<uint32_t> with relaxed ordering is enough: we only need the store to become visible eventually, and nothing else hangs on it. The store in VarnoVMBreak changes the same way, and its comment should say it may be called from another thread. The field stays a plain uint32_t, so its layout and its other readers stay as they are. atomic_ref needs <atomic> here and in that file. I also need to check that the general path's own read of the flag works correctly alongside this access. Probably it should go through atomic_ref as well.

Edge cases: jmp 0, which jumps to itself, is why the comparison is <= and not <. A branch not taken never checks the flag. A taken forward jump doesn't either, so the check costs nothing outside loops. On the general-path-only mode nothing changes in the fast handlers, but the test should still confirm that mode stops too.

The test needs a hand-built method that is a single kJmp to offset 0, plus a compiled while loop over a numeric attribute that decrements and increments. The attribute is there to exercise the fused compare-branch path. For each program, on both paths, a thread sleeps briefly, calls VarnoVMBreak, and the run must return kRunStopped. Then the thread is joined and the state cleared, so the next case starts clean.